A contour series has two problems. First, each saved contour carries Marks.Transparent, Pointer.HorizSize and Pointer.VertSize, even when nobody touched them. The constructor starts these sub-objects at values that differ from their published defaults, so a writer treats them as changed, and a reader that trusts the defaults would get them wrong. The defaults test hides this behind a list of exceptions, and those entries should go. Second, NumLevels accepts any number from a file or a caller. A huge value makes every paint trace that many levels through every cell, so it should be capped at an amount a paint can handle.

SetNumLevels stores the value as given. When levels are automatic, it then clears and rebuilds FLevels from that number, and every paint traces each level through every cell. A stored or caller-supplied count in the millions therefore stalls drawing. I plan to clamp it with std::min against a MaxContourLevels limit. Clamping is better than rejecting: a file still loads, and a caller still gets the most it can reasonably paint. Values at or below the limit pass through unchanged. I still need to check what happens with zero or negative input, because the clamp only handles the upper end. A test should set a very large NumLevels and check that NumLevels() reports the limit while automatic levels are on.

For the defaults, the contour constructor sets the marks to transparent and the pointer sizes to 2. The shared sub-objects publish different defaults, so every contour writes those three properties. The defaults test currently excuses them with TContourSeries entries. I don't want to change the sub-objects' own defaults, because other series rely on them. Instead, the owner can declare nested defaults in its Publish, using NestedDefault(p, "Marks", "Transparent", true) and the same for the pointer sizes. That way the writer and the test see the values this owner really starts with. The arrow, bubble, box and image-point series take the same approach, so this is consistent. Once this is in, the three contour exceptions leave the test's list, and the test must pass without them.

FillBands builds a temporary isosurface, copies settings into it, and borrows the parent chart. It also sets the horizontal and vertical axes and the custom axes on it one by one. BorrowChart gains an overload that takes the contour series itself, which probably lets the helper take its axes from the owner. With that, the four separate axis setters are redundant and come out. I still need to check that the new BorrowChart really copies all four axis settings, and that the TGiveBack guard still releases the chart afterwards.